When the nightly archive program fails, the record says only that it ended with a code or a signal. The words it wrote, which usually say why it failed, are lost. On POSIX systems nobody sees its console at all. The record also does not say which process ran or what exact command was started, so a failed night cannot be retried by hand.

Starting a program should report its process id and the command line it started. That command line should be one a shell on POSIX, or CreateProcess on Windows, would accept. The program's end should carry the last lines of its standard output and its standard error. The memory kept for this must stay small, however much the program writes.

Today TProgramEnd holds only whether the program was signalled and a code. TProgramStart holds a result and a reason string. RunProgram starts the program and calls back with the bare end. So the schedule can only write "ended with code N". Nothing the archiver wrote reaches the journal. On POSIX the output goes to a console no one watches, and that console is probably the inherited one. I want the end to carry two tails, OutputTail and ErrorOutputTail. The schedule can then print the error output first, because that is where the reason is. I also want the start to carry ProcessId and a CommandLine.

The tails have to be bounded. A program that writes without end must not grow memory. I will keep at most KeptOutputLines lines, ten, and KeptOutputBytes bytes, 4096. That bound lives in a small TOutputTail class that takes data in pieces as the event loop reads them. Lines can split across reads, so the class keeps raw text and trims from the front. Its Text() joins the kept lines with newlines and adds no line end at the close. A final partial line such as "no line end" counts as a line, and a trailing newline does not create an empty one. Reading must happen on the event loop while the program runs. If the program writes more than a pipe holds and nobody drains it, it blocks and never ends.

For the command line I considered reusing JoinedCommandLine. But that function writes the form the records show on every system, not something a POSIX shell parses back. So I am adding a pure ShellCommandLine. A word made only of plain characters stays as it is. Any other word goes in apostrophes, and an apostrophe inside becomes '\''. Because it is pure, every system can test it. I am also adding a NotStarted helper, since the structs now have more fields and brace initialisation of a failed start becomes awkward. The recording launcher in the tests needs updating to use it and to return started results with a command line. Its end calls need the two empty tails. The schedule's record of the end needs a separate look.

A POSIX test should run sh writing 20000 lines to each stream and exiting 2. The test should check the event loop drains both streams to the end. It should check the output tail is its last nine full lines plus the unterminated one, and the error tail is its last ten lines with no newline at the close. It should also parse the returned CommandLine with g_shell_parse_argv and get the same three words back, the first being the found sh. Finally it should check the process id is positive.